The wide argsort does the full partition or radix work on every input, even when the 64-bit keys already arrive in order, in reverse order, or almost in order. Those shapes are common in practice: timestamps, appended logs, and data sorted descending upstream. The result is time spent rediscovering an order the input nearly has. Presorted, reverse-sorted and nearly sorted keys should be recognised up front and handled in roughly linear time. Results must not change: the indices must be the same stable ordering the general path produces, with equal keys keeping their original relative order.

Right now `wide_argsort` takes only one shortcut. When `spread` is zero, every key is equal and it writes the identity permutation. Otherwise it goes straight to choosing between the partition and rank-digit paths by `n`, `packed` and `fit`. So a sorted input costs the same as a random one. I'll put three cheap checks after the `spread == 0` return, so that `lo`, `spread`, `index_bits` and `packed` are already known.

The first check is `std::is_sorted`, which returns the identity indices. The second is `std::adjacent_find` with `std::less<>`. When it finds no rising pair, the keys are non-increasing. A stable argsort of that is not a plain reversal: runs of equal keys must come out last run first, but each run in ascending index order. I walk runs from the end and emit each one forward. The permutation goes into `memory.pairs` first, not straight into `out`, because the keys may live in the same lane as the output indices, and writing directly would overwrite keys I still need to read. I'm assuming the pairs scratch is always large enough for `n` indices. The general path already uses it for `n` words, but I should confirm it is allocated before this point for every `n`.

The third check covers nearly sorted input. At or above `kDropMergeMinLength`, and only when `looks_nearly_sorted` agrees, I build sortable words and hand them to `drop_merge_sort`, with `simd_sort` as the side sorter for dropped elements. In the packed case each word is `(keys[i] - lo) << index_bits | i`, so comparing words orders by key and then by index, which gives stability. In the unpacked case I use `Word128{i, keys[i]}`. That only compares correctly if `Word128` gains a `radix_key` that treats `hi` as the high half, so I'm adding it next to `simd_sort` in its header. The engine's comparisons need that to work. I could have written a dedicated nearly-sorted argsort, but reusing the engine's drop-merge sort over the same word encodings the general path already uses keeps one comparison rule. `drop_merge_sort` can decline. When it does, the words are left as some permutation of themselves. That is harmless, because the fallback rebuilds everything from `keys`, so on decline I simply fall through.

Tests should cover these cases:
- sorted input returns the identity;
- strictly descending input returns the full reversal;
- descending input with runs of equal keys returns each run forward, last run first;
- nearly sorted inputs just above and below `kDropMergeMinLength` match the general path exactly, in both the packed and the unpacked (wide spread) encodings;
- an input that `looks_nearly_sorted` accepts but drop-merge rejects still comes out correct;
- aliased key and output lanes in the descending case produce the right result.